The list-step and operation-code stage helpers read the run's answer-text file on their own, so their result depends on hidden global state. It should come from a file the caller names. The same applies to the typed-text checks on the main target and the drag target. Callers should always name the file, which makes the stages testable against a chosen answer file.

Today listStep calls sr::lookup with just the three-character field, and its header comment says it "reads the run's answer-text file". That file is found somewhere the caller cannot control. operationCodeStage calls listStep for list steps, so it inherits the same dependency. The label1Release checks for codes 22, 26 and 28, and the label4Release check for code 28, also look up the expected text the same way. I'll pass an answerFile string through operationCodeStage into listStep and use the two-argument lookup. Resolving the path inside each helper would bury the dependency again, so the caller passes it. The "000" field still leaves the list empty without touching the file.

This header's stage code also calls chk::hintLines, which makes it depend on the checks module. I'll move that helper here as hintLines, which turns each "|" into a line break, and drop the tabclick include. The drag-step predicates move into steprec. Every call site of operationCodeStage and the release functions needs the new argument, and those still need a look. Tests should feed a temporary answer file and check that the list items come from it. They should also check that "000" yields no items and that hintLines converts every "|".